Importing channel plans from a spreadsheet can be handed a workbook whose package states an enormous number of parts. Today such a file gets no distinct refusal in the plans window. It should be refused up front, from the package's end record, before any of its parts are looked at. The user should see one stop box titled "Aviso..." that names the file and says it has more parts than the program reads. The loaded plans and the list state must stay exactly as they were.

A workbook is a zip package, and an import through the plans window opens it and reads it. The companion tests in other files set a limit of 20,000 parts for a workbook and 10,000 for a template. A package that states more parts than that should be refused from its end record alone, before the archive library indexes a central directory. That refusal is raised as an Error_Ofimatica of class Limite with cause Demasiadas_Partes, carrying the file path. The plans window needs its own test because the user sees the refusal there. I have to pin down that it reaches the user as a single dialog with the right wording, and not as a generic failure or a crash. The message should be "The file <ruta> has more parts than the program reads." with title "Aviso..." and the Stop icon. The exact wording and whether it is already mapped to that text in the screen texts still need a look.

For the test I build the package with the raw zip writer Zip_Crudo. It gets 20,001 empty stored parts, one over the workbook limit, so the boundary itself is exercised. I write the package to disk and import it into a window holding five plans. I then assert exactly two dialog calls, the file chooser and the box, so that no progress or second error appears. The five plan names must be unchanged and Listas_Ocupadas must stay false, which shows that nothing else happened after the refusal.